When a project file asks for an output frame size larger than the renders can hold, the size is clamped one side at a time. That distorts the frame's shape. The oversized frame should instead be scaled down as a whole, keeping its aspect ratio. The warning should state the limits and that the shape is kept.

Today an oversized output frame size is clamped side by side. A request of 2147483647 x 768 opens held at 16384 x 768, and the stretched frame bears no relation to what the project asked for. The session test expects that size and a warning that ends "it is held to %3 x %4". I want the size scaled as one. The scale is the smaller of two: the one that brings the longest side within 16384 (or the GL texture limit when that is lower) and the one that brings the area within 64 megapixels. The short side then rounds to whole pixels. For the wide case, 768 scaled by 16384 over 2^31-1 comes to less than one pixel, so the height becomes 1 and not 0. The square case still comes out at 8192 x 8192.

The sizing code and its log text change together. So this test's expected held size becomes 16384 x 1. The expected message becomes "is larger than the renders can hold (16384 pixels a side, 64 megapixels in all); it is scaled down to %3 x %4, keeping its shape." The project's own targetSize cases probably need the same update. That includes a 4:3 size beyond both bounds, where the area's scale governs, and the GL-limited 12000 x 700, which should now give 8192 x 478.